The pebble floor in the water background reads as cobblestone or crazy paving rather than loose stones. Every pixel belongs to some stone. Sand shows only as hairline cracks between neighbours, and all the stones are stretched the same way, so the bed looks machined. I want the stones to look like separate, loose pebbles. They should vary in size, proportion and how they are turned, and visible patches of darker sand should lie between them. Shading, wet highlights, mineral speckle and the occasional quartz band should still make them look like wet stone under water.

Right now `makeWaterBackground` builds the floor as a Voronoi diagram over a jittered grid with 26-pixel cells. For each pixel it searches a 5×5 block of cells and finds the nearest and second-nearest centres, measuring distance with a fixed 0.9/1.1 stretch. Half the gap between those two distances becomes a border value. The height is a square-root dome of that border, clamped at 9 pixels, plus a little fbm. Only pixels whose border is under 1.3 count as sand.

That construction is the cause of the complaint. A Voronoi diagram tiles the plane, so the stones always meet and the sand can only ever be a crack about a pixel wide. The stretch is the same for every cell, so every stone leans the same way. Tuning the thresholds or the dome divisor would not fix this, because the cells themselves are always polygons that fill the plane.

I plan to give each grid cell its own pebble instead: an ellipse with a jittered centre, a radius between 0.55 and 0.8 of a cell, an aspect between 0.65 and 0.9, and a turn of up to ±0.8 rad. For each pixel I rotate the offset into each candidate's frame and divide by its radii, which gives a normalized distance. The smallest one wins. Below 1 the pixel is pebble, with a hemispherical height of 7·sqrt(1−e²). At 1 or above it is sand, set at grain − 0.5 so it sits below the stone rims. Where two ellipses overlap, the one the pixel is deeper inside owns it, which reads as one stone lying against another.

With centres now jittered only within 0.2–0.8 of a cell and radii capped at 0.8 cell, a pebble can reach at most 1.6 cells from its cell's origin. A pebble two cells away therefore cannot touch the pixel's cell, so I can shrink the search to 3×3. I drop the cell size to 24 so the pebbles stay dense. I keep the `cellsX`/`cellsY` bounds check and the owner encoding `(cy+2)*64+cx+2`. That encoding probably still needs W/cell to stay well under 64, which is worth confirming against the real W.

Shading changes to match. I compute the lit term once and reuse it for diffuse and for a tighter, stronger highlight (exponent 40, weight 0.6). Sand gets darker (0.45 + 0.35·fbm) so the hollows read as shadow. Stones pick a base tone from the gradient per owner, then get a shared fine speckle that scales brightness. Quartz bands now appear on one stone in four and blend in smoothly, instead of snapping on above a threshold. Seeds shift so the new noises do not correlate with the old ones. Any stored reference renders of this background probably need regenerating, and other callers may need a look if they depend on its exact pixels.

A test should pin down that the output is deterministic for a given studio. It should check that a meaningful fraction of pixels are sand rather than a hairline share. It should also check that a 5×5 search would give the same owner map as the 3×3 one, since that is the bound the speedup relies on. I also want to check that the picture still tiles cleanly, since the fbm calls use a 256 period.